Redox titration situations are not saved in, or restored from, the configuration file. The titration kind, beaker and titrant species, sulfuric acid text, indicator and reference are lost between sessions. They should persist per situation, as the other extensions already do.

The registry function extensionCodecs returns a static array of four codecs: measurement, conductimetry, second solute and contrast. Anything that walks the extensions to write or read configuration entries only ever sees those four. The redox fields on chemistry::Situation therefore never reach the file. A new codec exists for them. It writes keyed entries per slot, leaves out values equal to a default Situation, and rejects an unknown kind or a non-integer index without changing anything. But it does nothing until it is listed, so I include its header, grow the array to five and append redoxCodec() at the end.

Putting it last keeps the existing codecs in their current order. That matters if loading is order-sensitive; I should check whether any earlier codec touches Situation::kind. A test should round-trip a redox situation through save and load. It should also confirm that an all-default file gains no redox keys, and that an unknown "titrage" value makes the file fail to load.